Trimming the seek-copies cache has two problems with half-written ".part-" files. While a file is being written, its size is not counted against the cache limit, so the folder can grow past it. A half-file left behind when its writer was killed stays for up to a day. Half-files that are still being written must count toward the total, and abandoned ones should go as soon as their writer is known to be gone.

Today `Trim` skips every file whose name contains `TNewCacheFile::PartMark()`. The only thing it does with such a file is delete it once `lastModified()` is older than a day. The age test is a guess: a writer that was killed leaves its file for up to a day, and a live writer's bytes never count toward the total that is compared with the limit. Now that `TNewCacheFile` puts its maker's pid in the name and holds a flock until the file is published or removed, `TNewCacheFile::Abandoned` can answer the question directly. It also keeps the one-day rule for names from the earlier version, which have no pid.

In the loop, I remove a part file only when it is abandoned and the removal succeeds. Otherwise I add its size to `beingWritten`, and I seed `total` with that sum, so deleting whole movies makes room for the bytes in flight. A removal that fails also counts, because those bytes are still on disk. `beingWritten` only raises `total`, and the sort and the kept-movie logic are untouched. Tests should cover these cases: a locked part file by a live pid is kept and counted, a part file from a dead pid with no lock is deleted, and an old-style name follows the age rule.